Several dialogs act silently or give up too early. Delete in the preset and batch managers removes the entry at once, with no question. Setting a password from the Help menu closes without saying what happened. A mistyped password at start ends the start outright. Delete should ask "Delete the preset "…"?" (and the batch equivalent) first. A password change should confirm what was done, e.g. "The password is set; it is asked for at every start." A wrong start password should show its error and ask again, so the user can retry or cancel.

The main-window tests drive these dialogs by clicking buttons directly. The password-at-start case answers the prompt with Type("LetMeIn") and then Close() for the error box, and expects the start to end there. Once the forms gain new modal boxes, those plain clicks will meet a message box that nothing answers. So the tests in this file have to change along with the forms. The password form's own tests and the preset manager tests already expect a box for every OK, and a Yes for each delete.

For the start prompt, a wrong password now shows its error and then asks again. The "wrong" row therefore becomes "wrong, then cancelled": type, close the error, cancel the second prompt. The test name, AWrongOrCancelledPasswordEndsTheStartAndWritesNothing, still holds, because cancelling is what ends the start, and nothing should be written either way. For the manager menu test, both btnDelete presses go through Click with a Yes answer. That way the delete still happens and the OK-versus-Cancel menu rebuild is what gets checked. I use Click with a queued answer rather than a bare click because Click returns the texts it saw, and an unanswered box would otherwise probably stall or count as unexpected.

In PasswordCommandSetsThePasswordForTheNextStart I also want to pin down the confirmation itself. The first message seen on OK should be exactly "The password is set; it is asked for at every start.", which shows the user is told the password will be asked next time. The rest of that test, that the next start asks, stays as it is. Whether a No on the delete question keeps the entry is not covered here and probably belongs in the manager tests.